The runtime's console layer only works on POSIX. The choice between the terminal and plain-line I/O is made inside POSIX-only code, and the line device relies on read/write and errno. The program should also run on Windows, using the process's console. Redirected input should keep giving one-line-per-entry behaviour on every platform.

Today this header declares three factories. make_console_device(title) presumably looks at standard input and output and picks between make_terminal_device and make_line_device. The line device calls ::read, ::write and errno directly, reaches into console::model(), and uses detail::attention and break_requested() from startup. Nothing of that is portable, and the line device is not really platform code. It only turns model rows into UTF-8 lines and lines into CP932 keys. So I move it out into the runtime as its own unit. It takes the ConsoleModel by reference and does its I/O through platform stream helpers. run_program picks it whenever input is redirected.

This header then shrinks to one per-platform factory, make_console_device(title, model). The terminal ignores the model. A Windows line-style console would probably need it. The break and close flags also move into platform requests so that both devices and startup share them. Tests should pin down three things: piped input still yields one line per entry, end of input while a key is awaited closes the console, and an interrupted read raises a break only when one is pending.